The namespace that starts a converter and blocks until it ends is called Shell32. The name suggests a Windows shell library and says nothing about what the code does. Readers get misled. It should carry a name that plainly describes running a converter process, and every caller and test should follow that name.

Today a namespace named Shell32 holds the Command struct and RunToEnd. Command carries the argument vector, the error, input and output descriptors, and an optional exit record. RunToEnd starts the child, lists it in RunningConverters when one is given, and returns its exit code. The header comment already says what it is for: start a converter and block the calling thread until it ends. Only the name is wrong. I am renaming the namespace to ConverterProcess. The choice is pure naming, so behaviour stays the same and the struct layout and default arguments are untouched.

Everything that spells the old name has to move with it. That means the header and its source file, the command() declaration and definition in Mp4Encode, and the ConverterWait overrides in the test helper. In the runner tests I update the calls that build Command by brace initialisation. In this results test, converterWritesOnlyThroughItsDescriptor holds a Command from encode.command(source) and runs it. I also still need to search the rest of the project for Shell32 so no stale reference is left. No new test is needed. The existing ones pin down that exit codes, the stop behaviour and writing only through the descriptor are unchanged, and they must still compile and pass under the new name.